Moving from one audio file to the next in the playlist leaves an audible gap, because the player waits for the current file to end before it opens the next one. Plain audio-to-audio transitions should continue seamlessly, including chains of short files and wrap-around at the end of the list. Video, DVD and missing files keep the ordinary behaviour. Throughout, the playlist highlight, current index, title and status must stay correct, even when the list is edited near the end of a track or the next file fails to play.

Today the controller only advances when the graph reports end of stream. At that point it picks the next row according to the step mode and opens it the ordinary way through renderFile. Nothing reaches the engine early, so there is always a pause while the next file is built. The engine can ask for a follow-on file shortly before the end, and the graph interface now exposes that through nextWanted, queueNext and queuedStarted, plus hasVideo. The controller has to answer the request and keep its own state in step when the queued file actually starts.

I keep the decision narrow. The controller answers nextWanted only when the current media has no picture, the next entry is not video and not a DVD IFO, and the next file exists on disk. In every other case it queues nothing, and the ordinary end-of-stream path does what it already does. For the picture check I want more than the graph's hasVideo. Startup hands the controller a callback that reports whether the video window is visible, so the controller can also take the UI's view into account. Gapless hand-over only works when one decoder can chain straight into the next, so it is better to fall back than to guess for video.

When queuedStarted arrives, the controller must make the queued entry current: CurrentIndex, the playlist's playing index, CurrentFile, the title and a "Hraje" status, all without another open. The risk is that the playlist changes between the request and the start. If the queued entry has been deleted or moved, the index I remembered no longer matches. In that case I drop the hand-over and let the ordinary end pick from the list as it now stands. That means a second ordinary open, of c.ogg at row 1. A stale queued path must never silently become current under the wrong row.

For errors, if the engine reports an asynchronous error after it has queued the next file, the current entry and title should end up on that next file (b.ogg). The status is "Stop" and exactly one message is shown, and I still need to confirm how the controller attributes the failure. Chaining matters too: two requests before either starts must queue b then c in order, and two starts must land on c. Wrap-around from the last row must queue row 0. The step mode must stay StepNext in every case.

The fake graph needs matching support. emitNextWanted records queueNext calls only while it is answering. startQueued makes the next queued path the rendered one and emits queuedStarted. Resetting, deactivating or rendering a file marks everything queued so far as started, which mimics the engine dropping its queue. setHasVideo lets a test claim the first file has a picture.

The data-driven test builds real files in a temporary directory, with a "-" prefix meaning the file is never created. It plays a start row and replays a small event script (want, start, error, delete1, move1). It then checks the queued names, the current and playing index, CurrentFile against the playlist, the title, how many ordinary opens happened, the status, the step mode, and the dialog count. The count is one message on "Stop" and none otherwise. The rows cover next, wrap-around, short-file chains, deleted and moved queued entries, a failed next file, video after audio, audio after video, DVD after audio, and a missing next file.